The live-data reader decodes service 01 value PIDs only up to 0x4E, so newer cars show nothing for their later PIDs. These include maximum values, maximum air flow, fuel type, EVAP vapour pressures, secondary O2 trims, injection timing, fuel rate, torque percentages and reference torque, coolant sensors, and the odometer. These PIDs should be decoded with the SAE J1979 scalings, in metric and English units, so owners of modern vehicles can read them.

Right now the value-rule enum has scaling rules only for the older PIDs, such as AbsoluteLoad, EquivalenceRatio and PercentRounded, and pid_rows() covers 0x04 to 0x4E. Several of the newer PIDs don't fit that mould. Some take more than two data bytes: the odometer at A6 is a 32-bit count of tenths, and 4F packs four readings. Some put two or more readings on one line, like the secondary trim bank pair or the coolant sensors with their support byte. The fuel type is a name, not a number. So I'm adding one ValueRule per distinct scaling, each with its formula in a comment, and extending the table comment to 0xA6. PIDs such as 52, 59, 5A, 5B and 5C probably reuse existing rules, since only their text forms differ. The decoding goes in a separate routine for PIDs from 4F on, so the old single-number paths stay as they are.

The edge cases are the ones I need to get right. A fuel type of 0 or a coolant support byte naming no sensor is not available. Fuel types beyond the table show as "Type n". 54 reads its value signed. A short reply reads its missing bytes as zero. Unit conversions such as psi, inH2O, gal/h, lb-ft and miles must match in English mode. The test should work each PID by hand at both ends of its range. The fuzz check, which expects a single number text, has to accept comma-separated parts and names for PIDs above 0x4E.